Rendering a text-mode screen does a great deal of small work per cell. Every line of every 9-pixel character cell is written one pixel at a time, choosing foreground or background for each, and text screens are redrawn every frame. I want each cell line filled in far fewer, wider operations, so text modes cost less to display. The picture must stay exactly the same: every pixel correct, the ninth column repeated for line-graphics characters, the cursor and blinking unchanged, and no byte written into a neighbouring cell or line.

Today `render_text` builds a 16-entry table of colours as R, G, B, 0. For each cell line it computes a 9-bit `pattern`, with the cursor forcing `0x1FF` and line-graphics characters repeating bit 0 into the ninth column. It then loops over the first eight pixels, doing a 4-byte `memcpy` of foreground or background per pixel and letting each pixel's spare byte be overwritten by the next. The ninth pixel gets a 3-byte copy so it cannot touch the next cell. That is nine branches and nine copies per cell line, for every one of the sixteen lines of each cell on the screen, every frame. The cost is in this per-pixel structure.

A cell line is 27 bytes, which does not fit in one 16-byte store. It does fit in two overlapping ones. The first store covers bytes 0..15 at the cell start. The second starts at byte 11, which is pixel 3's blue, and covers bytes 11..26, ending exactly on the last byte of pixel 8. The first store's bytes 11..15 get overwritten, and nothing goes past the cell. This keeps the property the old 3-byte tail gave, including for the last cell in a row, where byte 26 is the last byte of the row. Each piece can then be a plain blend, (fg & mask) | (bg & ~mask), using the compiler's 16-byte vector extension.

The masks come from the pattern. The first piece depends on pixels 0..3, which are pattern bits 8..5, so 16 masks indexed by `(pattern >> 5) & 0xF`. Pixel k fills bytes 3k..3k+2 for the first twelve bytes, and the last four bytes don't matter. The second piece depends on pixels 3..8, the low six bits, so 64 masks. Its byte 0 belongs to pixel 3, and byte b ≥ 1 belongs to pixel (b−1)/3 + 1 counted from pixel 3. Pixel 3 appears in both pieces. Since the second store wins and both derive pixel 3's blue from the same bit, the result agrees. I'll build both tables as `constexpr` lambdas so they are computed at compile time and stay small, 80 × 16 bytes in total.

The colours also have to match each piece's phase. The first piece repeats R, G, B from byte 0. The second starts on blue, so its byte b takes rgb[(b+2)%3]. I'll precompute both forms per colour once per frame in place of the old R, G, B, 0 arrays. `fg` and `bg` become references to that pair, and the blink and background-index logic stays as it is. The file needs `<array>` included explicitly.

I considered a couple of alternatives. One is to keep the loop and just drop the branch, but that still leaves nine copies per line. Another is to assemble 27 bytes into a scratch buffer and copy once, which still touches every pixel. A table of whole lines per (pattern, fg, bg) would be far too large. Two masked 16-byte stores with tiny tables are the smallest change that removes the per-pixel work.

A test has to pin down exactness, since an off-by-one in a mask or in the phase would only show on certain bit patterns or colours. The plan is to fill the whole 80×25 mode-3 screen with varied characters and attributes, so that every cell sits beside different neighbours. The attributes should include blinking ones, which show at frame 0, and the characters should include line-graphics ones in 0xC0..0xDF. The cursor goes off screen. Then every pixel of the 720×400 frame is compared with what the font and the expanded palette colours predict. Comparing every pixel catches any spill into the next cell or line.